The monitor page gathers live readings, but there is no way to save them as a spreadsheet. Users want "Save Readings..." to offer an Excel workbook beside CSV. The sheet should hold the time as text and the values as real numbers, and it must never leave a half-written file behind.

Today the header declares `isWorkbookPath` and `exportWorkbook`, which writes the fixed pair of sheets "Data Record" and "Parameters", plus an optional summary. In the implementation, `writeSheet` hard-codes column 1 as the text (time) column and parses every other column as a number. A reading trace has its time in column 0, so the routine can't be reused as it is. I'll generalise the writer. A `Sheet` description lists each sheet's name, list, numeric flag and text column. `writeSheet` takes the text column as a parameter with a default of 1, so the record export behaves as before. That way a single workbook writer keeps the write-to-`.part`-then-rename rule for every export, and I avoid a second copy of that logic.

The header gains `exportSheetWorkbook` for one numeric sheet with a chosen text column. It also gains an inline `exportTraceWorkbook` that wraps the trace in `TraceList` and names the sheet "Readings" with column 0 as text, which means including `reading_trace.h`. The monitor page's `writeReadings` calls this when the user picks a workbook. Tests should check three things: column 0 is written as strings and the rest as numbers, the record workbook still keeps column 1 as text, and a failed write leaves any earlier file untouched.